Several source files have drifted from the project's automatic formatter style. This includes the log download tests, the stream connection code, the Wi-Fi datalink and the screenshot tool's option list. Running the formatter now produces spurious changes, which clutter reviews and probably break a format check. The wanted outcome is that every file matches what the formatter emits, with no change in behaviour.

In this test file, two spots are laid out differently from what the formatter produces. One is the concatenated failure message passed to `notified` in the "model is running" case. The other is a group of `QTest::newRow` rows in the data function for download failures. The code is correct; only the whitespace and line breaks differ. The same kind of drift appears elsewhere. It shows up in the aligned comments in the `Tls` struct, the wrapped `setSocketOption` call, the `if` with an initialiser in `createStream`, a `QTRY_VERIFY_WITH_TIMEOUT` call, and the `parser.addOptions` list. Probably these were hand-edited after the last formatter pass, or the column limit differs from what authors assumed.

I don't hand-tune the layout toward some other style. I apply the formatter's output verbatim, because the goal is that a rerun becomes a no-op. So the message string is broken at the `+` operator. The first new row keeps its first value on the `newRow` line with continuation-aligned streams, and the other rows put the first two streamed values each on its own line. The string literals themselves, including "%1" and "%2" placeholders and the trailing periods, must stay byte-identical, or the comparisons in the tests change. No new test is needed. Running the existing suite unchanged, plus a clean formatter check, pins it down.